Importing a large log is slower than it should be, because every text value of every row is copied once more when it is bound to a statement. Separately, saving a single QSO gives up after the short default wait when another connection holds the log file locked. Imports should bind text without that extra copy, and a QSO save should wait longer for the lock before failing.

Today `Statement::bind` converts each non-null QString to a local UTF-8 QByteArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. I will keep the bytes on the statement instead, in `m_texts`, one slot per parameter. The vector is sized from `sqlite3_bind_parameter_count` in the constructor. I bind with SQLITE_STATIC and move the QByteArray into slot `index - 1` only when the bind returns SQLITE_OK, because a successful bind proves the index names an existing parameter. A rebind stores the new bytes only after SQLite already points at them, so the old buffer is released only once nothing refers to it. A null bind leaves the old bytes in their slot, which is harmless. Since the statement now owns the memory SQLite reads, copying or moving a Statement probably needs a look.

For locking, the constructor always applies `kBusyTimeoutMs`. I will add `setBusyTimeout` so a single connection can choose a different wait, and `insertQso` will use `kQsoSaveWaitMs`. The header also needs `<vector>`.

Tests should pin down three things. Rebinding text across many steps must read back the right values. Binding to an invalid index must still fail. A save must wait out a lock held by another connection.